Map tile layers are stored as a vector of column vectors, one heap allocation per column. That scatters a map's cells across memory and slows the hot passability and chip lookups. Tile storage should be one contiguous block per layer, and loading a save's tile section must keep working unchanged.

ReadTiles builds the three layers as nested vectors, width columns each holding height cells, all zero. If the leading int32 is -1 it keeps those empty layers and flags a reload after load. Otherwise that first value becomes the first cell and the rest are read in order: layer by layer, column by column, row by row. Since each entry of tileLayers becomes a flat TileLayer built from width, height and a fill value, the nested loop turns into one pass over layer.Cells(). That only holds if Cells() walks column-major. The new ChipAtCell indexes column * Height() + row, so I expect it does, but I should confirm it before relying on it.

I keep the firstTaken handling as it is. The -1 path and the early r.ok() check stay the same. A test should save and load a map with distinct values in every cell of a non-square map, then check that each cell returns in its place and that the -1 path still leaves zeroed layers. Other places that build tileLayers, such as the large-game benchmark setup, need moving to the TileLayer constructor.